The sources are split only into a broad "app" and a broad "engine" directory, so hashing, archive, proofs, seals, optical codec and bridge code all sit together. The code should be regrouped by concern so each part's place and dependencies are clear, with every test still building.

This test file covers the bridge's agent tools, the handshake, ping and tool calls through the line handler, plus a session of the built program's `mcp`. It includes its own header as "app/mcp_tools.hpp". It takes agent_bridge from "app/" and crc32, hex, the optical QR codec, node_identity and solvency_prover from "engine/". Once the headers move into directories named for what they do, those paths stop resolving. Keeping the old paths through forwarding headers is probably the wrong call, because it keeps the coarse layout alive and hides where things now live.

So the own header becomes "bridge/mcp_tools.hpp". The primitives come from "base/", agent_bridge from "bridge/", the codec from "optical/", the prover from "proofs/" and node_identity from "seals/". I keep the project includes sorted. The other test files need the same renames, and the build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests building and passing unchanged is what pins this down.